The digest commands (MD5, SHA-256, SHA-512) hash a note by first converting the whole text to UTF-8 and then hashing that buffer. For a very long note, this puts the full UTF-8 copy in memory next to the text, which can be large for a command that produces only a short hex string. Hashing should consume the text's UTF-8 a piece at a time so the whole encoding never exists at once. The digest must be exactly what it is today, including the "?" that replaces an unpaired surrogate.

Right now `digestOfText` returns a tool that calls `hexDigest(text.toUtf8(), algorithm)`. `hexDigest` makes one `EVP_Digest` call over the whole buffer, and that call fails only if OpenSSL cannot allocate. So the entire UTF-8 of the note is materialized just so the hash can read it once, from start to end. The Base64 encoder already avoids this with its own slicing loop. That loop and its `utf8Size` helper are moving into a shared platform header with `utf8Size`, `forEachUtf8Slice` and `writeUtf8`. The digest can use the same slicer rather than getting a second copy of the loop.

A one-shot `EVP_Digest` cannot take bytes in pieces, so I'll switch to the incremental API. I'll write a private `hexDigestOf` that creates an `EVP_MD_CTX`, owned by a `unique_ptr` with `EVP_MD_CTX_free`, and calls `EVP_DigestInit_ex`. It then hands an update callback to a `feed` function and finishes with `EVP_DigestFinal_ex`. A null context or any failed init, update or final call gives `nullopt`, as allocation failure did before. Once an update fails I stop calling update, track that with an `updated` flag, and report the failure after `feed` returns. `hexDigest` on bytes becomes a one-call feed, so its public behaviour holds. A new `hexDigestOfUtf8(QStringView, …)` feeds through `platform::forEachUtf8Slice`, and the tool lambda calls it directly.

I could write the slicing loop inline here, as the Base64 code used to do. That would mean a third copy of the surrogate-pair boundary logic, which is the subtle part. Putting it in the platform code means a slice never splits a pair. It also keeps the "?" substitution identical to `toUtf8()`, so the hex output cannot change. While I'm in the file, I'll also build `rotatingAsciiLetters` with `platform::uninitializedText` instead of constructing a `QString` with `Qt::Uninitialized` directly, to match the other callers.

The test should compare `hexDigestOfUtf8(text)` with `hexDigest(text.toUtf8())` for all three algorithms. The texts should be long enough to cross several slice boundaries, and the slices are 32 768 units long, so around 100 000 units works. I'll build them from random pieces: CRLF, two- and three-byte characters, an emoji pair, a lone low surrogate, and a lone high surrogate followed by a letter. Each round will draw fresh random pieces, so the boundaries fall in different places, including inside surrogate pairs.